When a run of the program is killed while it writes a finished file, the hidden ".name.part-XXXXXX" file or folder stays behind in the output folder for good. Such leftovers should be cleared, but never one that another running writer still holds, because the folder may be shared. Separately, file names built from clerk-entered names can come out as Windows device names such as CON, NUL or COM1, which Windows cannot open. Those should become ordinary names.

Right now writeNew() and writeNewFolder() create a hidden ".<name>.part-" file or folder, write into it, and rename it into place. A run that dies in between leaves the part behind, and nothing ever removes it. I want a removeLeftovers(dir) in this header. outputDir() should call it, and so should startup and the backup command's --to folder. The hard part is that another writer, in this program or in another run, may have a part open in the same folder right now. So each writer now holds its part through platform::PartHold while it writes. If it cannot get the hold, it retries creating the part a few times, and otherwise it removes the part and fails with EAGAIN. The clean-up only takes parts that nobody holds. That is more reliable than guessing from the file's age alone.

fileNamePart() also needs to leave device names harmless. A "_" goes after the reserved stem, matched case-insensitively, whatever follows the first dot, and including COM¹ and CONIN$. Tests should pin that "Aux.ics" becomes "Aux_.ics", while CONSOLE, COM10 and "高一CON" stay as they are.